Encoding a video from a photo album currently hands ffmpeg a command it does not accept as intended. The album title is given as metadata ahead of the inputs, where ffmpeg takes it as an option for an input and refuses it. The video bit rate is passed with a plain "-b", which ffmpeg would also apply to the audio stream. I want the title written into the output file and the bit rate to affect only the video. The encode job should also not wait on workers that never started.

MakeVideoCommand puts "-y" first and then "-metadata title=..." at once, before "-f s16le … -i pcm" and the yuv4mpegpipe input. ffmpeg binds an option to the next file named, so it reads the title as an option for the PCM input and refuses it. The video rate goes out as "-b" with a "k" unit. In ffmpeg a bare "-b" is not tied to one stream type, so it would reach the audio stream as well, which already has its own "-ab". To fix this I move the AddQuoted metadata call down among the output options, after "-acodec" and just before the output "-f". I also change the video rate to "-b:v" and keep the "%sk" format. The AddQuoted call and the title string stay as they are, including quotes, "&", "$(…)" and backticks, so the title still travels as one argument. I update the comment on the rate and add one on the title to say why "-b:v" is used and why "-metadata" sits among the output options.

In CVideoJob::EncodeVideoFromPhotoAlbum, m_nWaitCount is set to 3 before StartDecode. If the decode fails, the job closes the output and sets one event, but a cancel could still wait for three. I move that assignment to after renderer.Start, because from there on all three workers set their events whatever happens.

The existing test for the argument vector has to be updated to the new order. It should pin that "-metadata" and its title come after "-acodec mp2" and before "-f mpeg", that "-b:v 1000k" replaces "-b", and that the tricky title and the output path with spaces still come through whole. I plan to write the expected vector with one input, or one option and its value, per line, and keep clang-format off it so that layout stays readable.